The test control file that drives the game in tests can press keys, move and click the mouse, wait for the next frame, dump pictures and close the window, but it cannot do anything about time. Anything in the game that waits on the clock, such as a long delay before a panel or an outcome appears, takes real seconds in a test and makes the test slow and timing-sensitive. Tests need a control line, `step MS`, so that from then on the game's clock moves forward by a fixed number of milliseconds at each presented picture, however much real time passes. A long in-game wait then plays out as fast as the game draws.

The test control reads lines from the file named by VANTORIA_TEST_CONTROL and acts on them in Act: move, button, key, dump, frame and close. The state lives in g_control. PLATW_NotePresent only clears the held flag, so a "frame" line lets the following lines through after the next present. Time comes from the real clock through PLAT_TimeMs. That is why a test that needs the game to wait a few seconds has to wait those seconds for real and hope the timing lines up.

The platform clock can take an override through PLAT_SetClockOverride, which gives me a way in without changing any game code. I plan to keep a stepped clock in Control, with clockMs and stepMs. The override returns clockMs, and PLATW_NotePresent adds stepMs to it at each present. Tying the step to presents rather than to real time fits the rest of this control, since "frame" already counts presents. Each frame then covers a known amount of game time, so the result does not depend on how fast the machine renders. A speed factor on real time would still tie results to rendering speed, which is why I am not using one. When stepping starts, clockMs is set from PLAT_TimeMs so the game's time does not jump back. A later step line only changes the step size and keeps the current clock value.

There are edge cases. A step of zero or less is traced and ignored, because stepMs of 0 already means "real clock" in the state, and a negative value would make the clock run backwards. The line is parsed with sscanf "step %d", and I place it in Act before the catch-all for unknown lines. Resetting also needs care. Today a new control file, or no file, just replaces g_control with a fresh Control{}. That would leave the override pointing at a clock that no longer advances. So I need a Reset that removes the override when stepping was on, and both reset paths in PLATW_ReadTestControl must call it.

A test should pin down a few things. After a step line the game's clock advances by exactly the given amount per presented picture, and a timed in-game wait ends after the expected number of frames rather than real seconds. A non-positive step changes nothing. Switching to another control file, or removing the variable, brings back the real clock.